Several test files each carry their own copy of the same helpers: waiting for a program's message box, reading its title, text, default button and focus, answering it, and capturing what a window paints into an off-screen bitmap. The copies have drifted apart: one pre-fills the bitmap so unpainted pixels show and one does not, and one takes whatever box appears first. New tests of the button pictures and of boxes chosen by title need the same tools. One shared version in the test harness is wanted. Installing the driver files should also report success to the caller instead of recording failures itself.

Right now the harness's `TestFolder::InstallDriver` copies the driver exe, the wav, the `Data\QV-LK2048.def` definition and, optionally, `FNTD2XX.dll`, wrapping each copy in `EXPECT_TRUE`. That puts gtest checks inside a setup helper. A failed copy is recorded, but the test carries on against a half-installed folder, and the caller has nothing to act on. I want it to return a bool. The caller can then `ASSERT_TRUE` it and stop, or build a folder that is deliberately missing the panel library. The chain of `&&` gives up at the first copy that fails. That is fine, because one failure already sinks the install. Every caller that now ignores the result, like `StartDriver`'s `folder_.InstallDriver()`, needs a look so the result gets checked.

The message-box code lives in one test file: a `Box` struct, a `StaticTexts` helper, a `WaitForBox` over a `Process`, and an `Answer` with a fixed timeout. Its `WaitForBox` takes `boxes.front()` from the process's `#32770` windows. That works while only one box can be up. A test that wants a particular box, with a second window open, could grab the wrong one. So the shared `WaitForBox` takes a pid, a timeout and an optional title, and keeps the first window whose `WindowText` matches. With no title it behaves as before. It also needs to notice that the process has ended without going through a `Process` object. I'll open the pid with `SYNCHRONIZE` and poll it with a zero wait. If the open fails, I count the process as gone, so a dead pid doesn't hold the loop until the timeout runs out.

The rest of the box reading stays the same. I wait up to five seconds for the Static text, since it is filled in while the box is being built. The default button is found from the `BS_DEFPUSHBUTTON` style, not from `DM_GETDEFID`, because Wine answers that with the template's IDOK. Focus comes from `GetGUIThreadInfo`. The shared `WaitForBox` doesn't fill the `hasYes`/`hasNo`/`hasOk` flags, so any test that reads them needs to ask `GetDlgItem` itself. `Answer` gets the timeout as a parameter because the harness shouldn't know any one test's box timeout. The old test keeps a thin `WaitForBox(const Process&)` that passes its own `kBoxTimeout`, and uses the harness's `CaseName`.

For drawings there are two copies. The calibration test's `Print` has `RunDown`/`RunRight` but no pre-fill. Another test's `Draw` pre-fills with 0x123456, so an unpainted pixel shows up, but it handles its DCs by hand. I'll merge them into one `Drawing` with both run helpers and a named unpainted colour. The core becomes `Draw(width, height, paint)`, which takes a callback. That way a test can paint a resource picture straight into a DC, which the new button-resource tests probably need, and `PrintClient` becomes just a `WM_PRINTCLIENT` callback over the window's client size. The DCs and the DIB are held in the wincommon RAII wrappers. The old selection is put back before they are released.

For edge cases: a zero-sized or negative client rect returns an empty `Drawing` before anything is filled. Callers already `ASSERT_GT(d.width, 0)`. The pre-fill changes what the calibration test sees in spots its control doesn't paint. Its assertions look at red and black runs, so they should still hold, but I want to run it to confirm.

For tests: the refactored suites should pass unchanged. That covers the calibration DPI test reading the target and the one-pixel frame through `PrintClient`, and the box tests reading title, text, default and focus. Worth adding one check that `WaitForBox` with a title skips a box whose title doesn't match, and one that a process which exits without a box ends the wait early with an empty hwnd.